The retry notice reads "Retrying X in 1 seconds", which is ungrammatical when the wait is 0 or 1. It says "secondes" and "Sekunden" in French and German, with the same problem. The notice should read correctly for any whole-second wait in all three languages.

The message table builds the retry notice from entries 253, 353 and 453 by filling in %2 with the whole-second wait. That number can be 0 or 1. The fault-matrix tests already expect "in 0 seconds" and "in 1 seconds", and the demo road test expects "in 1 seconds", so the plural noun is wrong in exactly the common cases. I could branch on the count and keep a singular and a plural form per language. But that doubles the table entries and adds plural logic to the formatter. Using the unit symbol "s" avoids that, and it needs no agreement in English, French or German. So I change all three entries to "s" and leave the rest of each sentence alone.

Every test that matches the old wording has to follow. In this file that means the positive check for "in 1 s (attempt 1 of 3)." for each patch file, and the negative check that the first file never reaches "in 2 s". In the fault-matrix file that means the expected retry line vectors. The negative check needs care. If I left it searching for "2 seconds", it would always pass and stop guarding anything. Other places that print or parse this message should probably be searched too.